Re Pág, Av Pág and Inicio sometimes change the month while a list, box or field has the focus: on a list's first entry, or in the search field, the key does nothing there and then jumps months. They should change the month only from a button or with nothing focused.

Today Form1::keyPressEvent handles every Page Up, Page Down and Home that arrives with no modifier other than Shift or keypad, and changes the month. It counts on the focused control to keep the keys it uses. But a control that has no move to make passes the key up to the window. That happens with a list already at its first entry, or with the search field. The window then treats the key as a month change, which surprises someone who was working in that control. I can't rely on controls accepting the key, so I'll decide by what holds the focus. I take QApplication::focusWidget(). If it is set, is not a QAbstractButton and is not the form itself, I hand the event to QWidget::keyPressEvent and return. A button, no focus at all, or the form itself still falls through to the existing modifier and key handling, unchanged.

Buttons need QAbstractButton included. This probably also covers the app's flat day buttons, but I should confirm they derive from it. Tests should pin down three things. Page Up in the search field, and on the first entry of a list, leaves the month alone. The same key with a day button focused still moves the month. Home with nothing focused still goes to today.